Screen readers announce the embedded web view by the engine's class name, not by the page it shows. A user tabbing into the workspace hears something meaningless. The view should carry the tab's title as its accessible name. It should be set when the surface starts and kept current whenever the page title changes, so assistive technology always describes what is actually on screen.

Today the engine's start routine reads webkit_web_view_get_title and forwards it to coordinator_->titleChanged. The onTitle notify handler does the same whenever WebKit's title property changes. Nothing sets an accessible label on the WebKitWebView itself, so GTK falls back to whatever default the widget exposes, which reads as the engine's class name. I plan to write the label with gtk_accessible_update_property and GTK_ACCESSIBLE_PROPERTY_LABEL. For the source I'll use model_->pageTitle() rather than the raw WebKit title. The coordinator probably normalizes a missing or empty title into the tab's display title, and the accessible name should match the tab label the user sees, not a possibly null string. That only works if the model is already updated once titleChanged returns, which I still need to confirm.

I'll wrap this in a small helper in the anonymous namespace and call it right after titleChanged in both places. The early-return guard in onTitle keeps covering it. A test should confirm that the view's accessible label equals the model's page title after start, and again after a title change. That includes a page with no title.